The data export and import commands trust whatever path they are given. `export --output` will try to write to a named pipe, a device, a socket, a directory or a symbolic link. The file it produces can be read by anyone. `import` can hang on a pipe that has no writer, or keep reading from a device with no end. Loose JSON is not reported clearly. Two store files that are really the same file go unnoticed, and so does an oversized store file.

Export should write only to a regular file or a new one, readable only by the user. Import should read only a regular file of at most 64 MB and accept only strict JSON, saying where a problem lies. Store files that are one file, or that are larger than their layout, should be refused with a clear message, and nothing should be changed. This matters because a mistaken path or a damaged data directory should produce an explanation, not a hang, a lost file or a half-written store.

Today `readWholeFile` opens the path with a plain `O_RDONLY` and starts reading chunks. It never asks what kind of file it has or how big it is. A FIFO with no writer blocks in `open`. `/dev/zero` never ends. A directory fails with whatever errno the system gives. I want to open with `O_NONBLOCK` and `fstat` the descriptor, not the name, so the check applies to what was actually opened. A directory then gets its own sentence, and any other non-regular file gets a "这不是普通文件" message. Anything over a caller-given limit is refused before a byte is read. The import side passes 64 MB through `DocumentLimit`, which is far above a full export. I will also reserve `st_size` up front.

For `--output` I will use `lstat` rather than `stat`, because the export replaces the name: a link, even a dangling one, must be refused, and so must a directory, FIFO, socket or device. Each refusal names the kind of file, is a usage error with exit code 2, and leaves the tree untouched. A name that does not exist or is a regular file is allowed. The test checks that the replaced file ends up with mode 0600 even when it was group- and other-readable before. It also checks that a missing parent folder yields "无法写入文件" with exit code 1 and creates no folders.

The store files need two more guards, which probably live in the store and data-directory code rather than here. If BTData.dat is a symlink or a hard link to WzData.dat, reading one store would silently read the other. So import, export and `names` should all fail with exit code 1 and no output, naming both paths ("与 … 是同一个文件"). Comparing device and inode catches both the symlink case and the hard-link case, where a name check would miss the hard link.

A store file grown past its layout, for example sparsely to 8 GB, should still be readable as far as the layout's slots reach. Export then matches the earlier document, and `names` still gives 100 lines. Rewriting it, though, would silently drop the tail. So `SaveBT` and import refuse with a message giving the expected byte size, the file stays 8 GB, and no temporary file is left next to the seven store files and the lock.

The strict JSON test pins three parser complaints, each carrying its path in the document. The first is an invalid `\x` escape at `tags[3].name`. The second is a raw U+001E control character at `tags[4].name`. The third is a duplicated `version` key. Every message ends with the "文档中有 1 处问题，什么也没有写入" summary. Because stderr escapes backslashes, the test compares against `terminalSafe` of the expected text, which is why it needs the TerminalText header.

The tests need the POSIX headers for `mkfifo`, `socket`, `bind`, `link` and `stat`. Elsewhere, the CLI tests that read must first run `initData()`, since read-only commands should no longer create a missing data directory. The DataErrors test must run `init` before `title`. For import of a file that cannot be read, every case is tried both with and without `--dry-run`, and the data directory's tree state must be unchanged afterwards.